The locale tests are split in a way that leaves gaps. Case-blind text comparison is checked on only five hand-picked locale names. Aliases and variant spellings such as "POSIX", the empty name, "en_US.UTF-8", "de_DE.UTF-8@euro" and "ar_EG" are never checked for comparison at all. Every form a locale can be requested in should be held to the same three rules: the name it resolves to, its decimal separator, and comparison that ignores case but not letters, digits or punctuation. The environment-order test should also say plainly which variable won, rather than inferring that from a separator.

Right now the file has two tests over overlapping locale lists. `NamesAndDecimalSeparators` walks a local `Case` struct of nine requested names, checking `Name()` and `DecimalSeparator()`, with the requested string streamed into each failure message. `ComparisonIgnoresCaseButNotLetters` walks a separate list of five names: "C", "en_US", "de_DE", "fr_FR", "fa_IR". For each it checks that "abAB" equals "ABab", that two empty strings are equal, and that a handful of pairs are unequal. Because the lists differ, "POSIX", "", the ".UTF-8" and "@euro" forms, and "ar_EG" never have their comparison exercised. Those aliases are exactly where a normalisation slip could hand back a locale whose comparison behaves differently.

The cleanest fix is to drive everything from the one nine-row table. I'll turn the rows into `std::tuple`s and unpack them with structured bindings, which makes the `Case` struct unnecessary. A single `SCOPED_TRACE(requested)` labels every expectation in the body, so the repeated `<< c.requested` goes away. The comparison checks then move inside the same loop and the second test disappears. I prefer this to widening the second test's list by hand, because two lists that must be kept in step will drift again.

The comparison cases need to stay sharp in every locale. "a" against "b" and "1" against "2" guard against over-eager folding. "." against "," matters because a locale whose decimal separator is "," must not treat the two as the same text. "^" against "." rules out punctuation being ignored, and "" against "." catches a comparison that stops at the shorter string. The `PrintToString` of the left side stays, so a failure names the pair. The check after the loop stays as it is: it shows that `fa_IR` with an overridden separator still reports "." and still compares case-blind.

In `EnvironmentOrderIsLcAllThenLcNumericThenLang` I'll assert on `Name()` rather than `DecimalSeparator()`. A separator only hints at which variable was read, while the name states it directly. The order also becomes simpler. With `LC_NUMERIC` at de_DE.UTF-8 and `LANG` at en_US.UTF-8, I set `LC_ALL` to the empty string first and expect "de_DE", which pins that empty counts as unset and that `LC_NUMERIC` beats `LANG`. Then I set `LC_ALL` to en_US.UTF-8 and expect "en_US", which pins that `LC_ALL` wins. The old separate step that called `unsetenv("LC_ALL")` while `LC_NUMERIC` was set goes away, so that exact combination is no longer checked by itself. I'm relying on the empty-value case to stand in for it, and I should confirm that `FromEnvironment` treats a missing variable and an empty one through the same branch. The final step, clearing all three variables and expecting "C", plus the save-and-restore of the originals, stays. I'll declare `saved` after `vars` so the variable names read first.

The tuple needs `<tuple>` included. `std::pair` is already in use in the comparison loop, so I should check that `<utility>` reaches it somehow, probably through gtest. Nothing outside this file has to change. The same tightening is happening in the neighbouring event, Qt form and contract tests, but it is independent of this one.

What the merged test pins down is that every accepted spelling resolves to its canonical name and separator, and that comparison is the same case-insensitive, letter-sensitive rule whichever spelling was requested. The environment test pins the precedence among the three variables, the empty-as-unset rule, and the fall-back to "C", all by name.